Motion lines whose V list ends in a "/" followed by a lone sign, such as "1/-" where the reader takes V as "1/" and Vx as "-", have no guarantee today that the editor sees their fields the way the line reader does. Item search, hints and double-click token queries could each cut such a line in a different place. A search could then miss a field, select the wrong bytes, or report a field as not found. The wanted outcome is that every field of such a line, and of the ordinary "1/2" form, is found, hinted and selected exactly where the reader cuts it, with the same kind the item search uses.

The item search test file already checks single cases. For example, an ioSubString search for "ABC" lands on "立ちABC" with length 7. Nothing ties the search to SplitMotionLine across a whole line, though. The lone-sign line kLoneSignVItemLine contains ">-3 1/- 74". The reader splits that as V "1/" and Vx "-", and a scanner that treats "/" as joining numbers could easily read it differently. I want one check that uses the reader as the reference for every field.

Helpers in the shared motion test lines header give me that reference. ReaderFields turns SplitMotionLine's pieces into trimmed text plus a start offset. LoneSignVItemLine swaps in a different V list, so I can cover "1/-", "1/+" and the whole-list form "1/2 -". Having the reader supply positions is better than hand-writing offsets per line. Hand-written offsets would only encode my own guess of where the cuts fall, while the reader is what the search is supposed to agree with.

For each of the three lines, and for each choice up to kItemTokenChoiceCount, the test does the following. It searches the field text as kind ItemKindOfChoice(choice), using ioMatchCase and idDown. It expects the hit at field.Start with the field's length. Then it asks FieldTokenAt on the field's last byte for the same kind and text, and checks HasItemHint(lkMotion, ...). The last byte is the edge case that matters: for "1/" it is the slash, which sits right before the sign that belongs to the next field. The field count must equal kItemTokenChoiceCount, otherwise indexing by choice would be meaningless, so I assert that first. I also check the line hint for Rx, read through the mfRx index, and expect "Rx: 74", since 74 follows the V list and would shift if the cut were off. Finally, Boxes.Shown must stay empty, because a field the search cannot find would raise a not-found box. This needs ListTokens.h for TListToken.

The same property has to hold for caret queries. A parallel test in the editor tests runs the simple parse mode at every byte of every field and checks TokenKindFromCaret and TokenFromCaret against the reader's cut. If the production code disagrees anywhere, these tests point at the exact field and line, and the scanner still needs a look to fix that.